When a task's test cases share a display name, the QTP export gives each one its own folder with a suffix. It finds that suffix by trying every number from 2 up, every time. Large tasks of same-named test cases therefore slow down badly. The main package converter already avoids this and keeps its own separate copy of the naming rules. I want both to behave the same way: safe names, case-insensitive clashes, "_2", "_3" and so on, with fast lookup.

Today QTP.cpp has a local ClaimFolderName. It makes the text safe with MakeSafeFileName, then inserts lowercased candidates into a std::set, starting from suffix 2 on each call. N test cases with one display name therefore cost quadratic work. CTestcaseConverter does the same job for package files with FreeFileName, SuffixKey, claimedFiles_ and suffixesTaken_. It remembers the last suffix taken per safe name and extension (lowercased), so the search resumes past it. That makes two copies of one rule, and only one of them is fast. Rather than copy the suffix map into QTP, I'm pulling the logic into a shared ClaimedNames class. It offers Claim(base, extension), a const Free(base, extension, suffix) for PackageFilePath, and Clear() for InitProjectFolder. Callers pass in an already-safe base, and folders use an empty extension.

ClaimedNames must keep the existing behaviour. Comparison stays case-insensitive on the whole name plus extension. The first claim is unsuffixed and the second gets "_2". A name that is literally taken, such as an earlier "foo_2", is still skipped, because each candidate is checked against the claimed set. Free must not record anything. Tests should cover a run of identical names producing name, name_2, name_3; names differing only in case; the literal "_2" clash; the same base with different extensions staying independent; and Clear resetting everything.